TKorrLocation is a friend of LocationListSetup. It reaches into the set-up's private fields to reset them, to write and read the set-up's block in the list file, and to check mode and calibration. The set-up should own its defaults and its file format, so the location list stops depending on its internals. The bytes on disk must not change.

Right now LocationListSetup declares TKorrLocation a friend. TKorrLocation calls the private setDefaults and writes the eight set-up values one by one in Encode and Decode: the test noise flag as an i32, then duration, out, se and in volume and mode as i32, then calM and calR as f64. It also reads myMode and myCalM directly in relevant, IsDualKorr, DoesCalFit and the info string. Any change to the set-up's fields therefore leaks into the list class. I want to drop the friendship and make setDefaults public as ResetDefaults. I also want to move the field-by-field coding into Encode(LeWriter&) and Decode(LeReader&) on the set-up, in exactly the same order. The direct reads become the existing getters. The lock rule stays as it is. The caller holds the list's lock, and the getters take the recursive mutex again, which the recursive_mutex allows, assuming myCs is that same mutex.

Forward declarations of LeReader and LeWriter keep the header light. The source file includes LittleEndian.h. Decode does no length checks of its own, because TKorrLocation has already checked that the header's bytes are present. A round-trip test should pin two things. Encoding a list and decoding it again must restore all eight values. The byte layout must also be the same as before, so that existing files still load.